The inputs of the card are always read every 2 ms, and nothing in the command line can change that. On some machines, or for some installations, a different period is needed: a faster read so that short pulses are not missed, or a slower one to spare a loaded system. I would like the period to be chosen when chromaflow is launched, in whole milliseconds from 1 to 5, with 2 ms kept as the default. It should appear in --help and the usage line. A bad value should be rejected with a clear usage error, not silently accepted.

Right now the command line is read by projectToOpen. It walks the arguments left over after Qt has taken its own through ArgumentReader. Any option it does not know is a UsageError, and a second project is one as well. It returns only the optional project path, made absolute and normalised. Then main builds an AcquisitionOptions and sets only askRealtimeKit, so the period is whatever the struct defaults to. The comment above it says 2 ms. Nobody can pick the period without rebuilding.

The function now has to return two things, so I'll turn it into readCommandLine, which returns a small CommandLine struct. It holds the optional project and acquisitionMilliseconds, defaulting to 2. I could add an out-parameter or a second pass over argv, but a struct keeps one pass and one place for parsing rules. In main I keep a `project` reference to line.project, so the code further down that uses `project` doesn't have to change. For the value I'll reuse chromaflow::tools::boundedNumber with bounds 1 and 5 and the option's name. That gives the same kind of error as the other tools, presumably a UsageError naming --acquisition. I still need to check that it rejects non-integers or fractions, because I cast its result to int. I test args.name() == "--acquisition" before the isOption check, or the generic "option inconnue" branch would catch it first. I also need to confirm that args.value() takes the following argument, or an `=` form, the way it does elsewhere.

The struct field is periodMicroseconds, so I multiply the milliseconds by 1000. With the default that gives 2000. That matches the current behaviour only if the AcquisitionOptions default is also 2000, which I should check. The acquisition thread probably already honours the field, but I should make sure nothing else hard-codes 2 ms, such as pulse-rate calculations. The usage string and helpText both get the new option, and helpText gives its range and its default.

Tests should pin a few things down. With no option the period stays 2 ms. The values 1 and 5 are accepted, while 0, 6 and a non-numeric value are usage errors. The option can come before or after the project path. A missing value after --acquisition should also fail cleanly rather than take the project path as its number.